When a host stops the acquisition device, changes the high-pass, wave or AF filter parameters, and starts the device again, the running filters keep the settings they got at load time. Restarting should apply the parameters stored since then, so that changed filter settings take effect without reloading the library.

Right now `Library::StartDevice` only calls `Vt2Start` or `Vt2Stop` on the device and records the error code. `SetHFParam`, `SetWFParam` and `SetAFParam` probably just store values such as `HF_PARAM3`/`HF_PARAM4`. Those values reach the filter objects only when they are created during loading. A stop/set/start sequence therefore leaves the old settings in place. I could push the parameters inside each setter, but a host changes them while the device is stopped, and start is the point where they must be in force. So on a start, and only while `LIBRARYISLOADED` is set, I call `HFSet`, `WFSet` and `AFSetEx` on the existing filter IDs with `FREQUENCY` as the rate, and then start the device.

Before loading there are no filter IDs, so start and stop must stay as plain as they are now. Stop never touches the filters. The test checks both cases. Before load, the log reads only "Stop", "Start". After load, a stop, the three setters and a start log the HF, WF and AF set calls in that order, followed by "Start". The values passed must come from the setters, not from load time.